When the conversation screen opens with a first message or a task greeting to send, that first action runs on a fixed short timer. On a slow or busy machine the conversation may not have arrived in the chat list by then. The first open should wait for the conversation instead of running too early.

Right now setupViews schedules handleFirstOpen 0.1 s after the screen is built. The header comment assumes the conversation is already in the data manager's chat list. applyChatList is where chatModel gets its content, the title is set and the table reloads. If that snapshot comes later than 0.1 s, the first open runs with no conversation to act on. Making the timer longer only moves the race. The fix is to require both conditions and run when the second one arrives, whichever that is. I'll keep two flags, one for the delay having passed and one for the first open being done. Both the timer and applyChatList call a single gate, and the gate checks the two flags and chatModel.

The done flag matters because applyChatList runs again on every later list update. Without it, a second update could send the first message or the greeting twice. The header comment needs updating, and the gate needs a declaration. Tests should cover three cases. A list that arrives early still waits for the delay. A list that arrives after the delay triggers the open right away. Repeated list updates open only once.